Previewing or running a rename over a large folder tree is slow, because every file the walk finds has its old and new paths fully resolved through the file system. Predictions must stay exactly as they are today, just much faster for ordinary in-folder renames.

Today `found` hands the whole path to `predict(from, to)`, which probably resolves both paths with `key_of`. `folder_read` and `folder()` also call `key_of(join(...))` once per entry just to get a name key. Most renames keep the folder and change only the name. So the folder's key can be worked out once, by probing `join(folder, "x")` and checking it resolves to itself. After that the names can be keyed with a cheap `name_key`.

I add an overload taking the walk's folder text and the `DirectoryEntry`, and cache the last folder, its key and a pointer into `folders_`. Pointers into an `unordered_map` stay valid. Anything not plain falls back to the old path. That covers a separator or colon, ".", "..", a trailing dot or space, a different folder prefix, or a folder that does not resolve as written. Non-exact entries still yield `not_exact`. A missing old name still yields `gone`, a new key equal to the old one counts as the same file, and a taken new key yields `exists`. `check_new_path` splits off the new-path half of `check_names`. Tests should show both routes agree, including chained renames within one folder.